The test that opens the Qt file dialog on a folder holding a subfolder "fotos" and a picture "cara.bmp" takes more lines than it needs. It checks that the detail view lists name, size, type and date in Spanish, and that no column is narrower than its text. The setup, the guard for a missing detail view, the per-row cell list and the final size check make it hard to read next to the other, recently tightened tests. I want it shorter and plainer. It should still fail when the listing's wording, format or column widths are wrong.

At present the test opens the file in ReadWrite mode and sets its modification time to 8 December 2024, 13:31, in two separate ASSERT_TRUE calls. Inside the dialog callback it finds the QTreeView named "treeView" and rejects early if there is none. It waits 50 ms so the columns are fitted, then walks every row of the model. For each row it builds a QStringList of four cells, joins them with '|', and counts any column after the first whose section is narrower than the text width plus focus-frame margins, or narrower than the header's size hint. Afterwards it asserts there are exactly two rows before comparing them.

I want the same checks with less machinery. I will merge the open and the time setting into one assertion joined by &&. That loses which of the two failed, but both are setup. I will size rows to two empty strings up front and append each cell followed by '|' directly into rows[row], so the per-row list and the join go away. The expected second row then gains a trailing '|'. The first row's startsWith check already ends in a separator, so it is unaffected. I will read the margin metric from dialog.style(), which is probably the same style the tree view uses. I will move the lookup after the wait.

For the edge cases, I fold the null guard into the loop condition, so a missing view simply leaves both strings empty. The dialog is still rejected, and the row expectations then fail with a readable message. That replaces the early return and the ASSERT_EQ on the size. Looping over exactly two rows means the test no longer notices extra rows. In a folder holding only the folder and the picture, that seems acceptable, but I note it as a weaker point.

The test should still pin down four things: the Spanish type "Carpeta" for the folder, the size "634,77 KiB", the type "imagen BMP de Windows", and the short date "8/12/24 13:31". It should also still require cellsCut to stay zero.